A HOST word on the command line cannot name an IPv6 address today. The word is split at its first colon, so "::1" comes out as an empty name with a bad port, and "fe80::1%eth0" fails the same way. Users need to be able to write an IPv6 target bracketed, with or without a port, as in "[::1]:7000" and "[::1]", or bare without a port. A link-local address must keep its interface. Malformed bracketed words should be refused with a clear message. Plain "name" and "name:port" must behave exactly as they do now.

At present target_from_word takes the first ':' in the word as the boundary between name and port. Everything before it becomes the name and the rest is parsed as a port by parse_port. That works for "nas:7000" but not for any IPv6 literal: "::1" yields an empty name and tries to read ":1" as a port. I want the usual bracket convention. A word starting with '[' must have a closing ']' that is not at index 1, and after the ']' comes either nothing or a ':' followed by the port. The name is the text inside the brackets. A word that is not bracketed but holds more than one colon is a bare IPv6 address; it takes the default port and keeps the whole word, including any "%eth0", as its name. I could instead try the last colon as the separator, but then "::1" would read as name ":" with port 1. Brackets are the only unambiguous way to attach a port.

For the errors, an unclosed bracket, "[]", and text after ']' that is not a ':' all get "invalid HOST '...' (expected [ADDRESS] or [ADDRESS]:PORT)". A bracketed word with a bad or empty port falls through to the existing "invalid port in ..." message. "[nas]" is accepted and resolves "nas", which is harmless.

The fuzzer's check_command_line still assumes the name is the text up to the first colon, so it has to learn the same split. The IPv6 socket side also needs a look. The test should run a table of accepted words through "-p 9999 suspend WORD" and check that argument, name and port are right, with 9999 as the default. It should also pin the exact error text for each malformed form, including "[::1]:" and "[::1]:70000".